Zone offsets arrive in minutes, as a number or as decimal text, from the host's zone list and the end-time selector's data. Each caller reads and range-checks them its own way. A huge unsigned number can be taken as some other value. Offsets should be read one way, refused beyond ±14 hours and used as seconds.

Today ReadInteger accepts any integer Variant and returns GetInt64(). A kUint64 above the int64 maximum is therefore read as a different number instead of being refused. I add that refusal and say in the header that the integer must fit int64. Zone offsets also need a single reader. Right now the selector probably keeps its own offset_minutes and converts it itself. ReadZoneOffset builds on ReadInteger, limits minutes to ±14·60 and writes seconds. The limit also keeps the multiply by 60 inside int32, and seconds passed by mistake, such as 28800, get refused.

The output must stay untouched when a value is refused. Tests should cover 345, "480", " -210 " and ±840, which all succeed. They should refuse 841, 28800, int32 max, int64 min, uint64 max, 5.5, "5:45" and an empty Variant. ReadInteger also needs a test that uint64 max is refused while int64 max given as uint64 is read. The selector and the form's zone handling still need a look, so they call this reader.